When an upload fails, times out or is given up, the progress line's last figure still counts bytes that were queued in the local driver and then thrown away. That overstates what reached the device. The final figure should count only what actually left the driver.

Today `discard_output` only calls `tcflush` with `TCOFLUSH` on the port's descriptor. Whatever the driver still held is dropped, and nothing records how much that was. The progress line's last figure probably takes bytes written minus what the driver reports as queued. Once the queue is flushed, that report reads 0, so the figure counts bytes that never left. The line may also be up to a quarter of a second stale from its last drawing.

Before flushing, I want `discard_output` to ask `output_queued` how much is still held and keep it in a new `PortConnection` field, `queued_when_discarded`. The field defaults to -1, and I only fill it while it still reads -1, so a later flush of an already empty queue can't overwrite the real number with 0. -1 also covers the case where the driver can't tell, which includes builds where `output_queued` just returns -1. Since `output_queued` has to be declared before its caller, `discard_output` moves below it, and the port parameter stops being const.

`end_upload` then needs a final redraw, `progress_last_drawing`, for runs that didn't end as `run_sent`, and that drawing should subtract the saved count. A test should flush a non-empty queue and check that the final figure leaves out those bytes. It should also check that a second discard keeps the first value.